When a screen recording is started, the recorder options card stays over the crop area until the recorder actually reports that it is recording. It also keeps covering the crop-area part of the overlay's input shape until then. Because of this, the card can show up in the first frames of the movie. The card, and the input shape that belongs to it, should leave the crop area the moment a start is requested. If the start fails, the card should come back as it was, so the user can change the options and try again.

Today `StreamWindowHost::sync` decides everything from `record().isRecording()`. The options card (`VideoRecorderOprionsWrapper`) is created when the recorder is not recording and torn down when it is. In the panel loop, `running` is true only while the recording is unpaused. While `running` is false, the bottom and controls menus that intersect the hole are kept over the overlay. Recording is reported only after the recorder has started, and by then the first frames may already have been read with the card inside the crop area. That gap is the bug.

I want a short-lived state that means "a start is under way". I'll add an `m_starting` flag and a public `prepareForRecording()`. That method sets the flag and calls `sync`, and whoever kicks off the recording can call it first. In `sync` the flag will count as recording for two decisions. First, it blocks creating the card and makes an existing card hide and `deleteLater`. Second, it makes `running` true so the menus are not kept over the hole. I could have faked `isRecording` in the model, but that would lie to every other listener. A local flag keeps the change inside the host.

The flag needs to be cleared reliably, or the card never comes back. I'll connect a single lambda to `RecordModel::isRecordingChanged` and to `VideoRecorderCore::recordingFailed`. It clears the flag and syncs. That covers both a real start, where the recording state takes over, and a failed start, where the card is rebuilt. `clear()` resets the flag too, so a stale start cannot outlive a closed overlay. `isRecordingChanged` is also wired straight to `sync`, so the order of those two slots does not matter; the second sync sees the final state. I should check that the caller invokes `prepareForRecording` before asking the recorder to start. I should also check that a failure before `isRecordingChanged` fires really emits `recordingFailed`.

A test should pin down three cases. After `prepareForRecording` no options card exists and the menus are not kept over the crop area. A `recordingFailed` emission brings the card back. The start-to-recording change leaves no card, and the card returns once recording stops.